At start-up the display palette is all black until some picture loads its own palette. If no picture can be read, every screen stays black. Start-up should install the game's own palette as the display palette, so screens are visible from the very first frame.

Today StartGame empties the backdrop and tile slots, clears quitPosted, removes data leftovers and initialises sound. It never touches the display palette, so the palette keeps whatever it had at process start, which is probably all zeros. Screens then only become visible once a picture with its own palette is loaded, and if none can be read they stay black. The game's colours are already defined as constants in the content layer (gamePaletteColours), so I set them as the display palette early in StartGame, before anything can draw.

SetDisplayPalette takes a plain array of Rgb, so I copy the 256 entries into a local array with std::copy rather than changing its signature. That needs the algorithm, content game_palette and platform palette includes. The StartGame header comment and the content layer's description should mention the palette. A test should begin from a fresh all-black palette, start the game with the boot scene, and check that every one of the 256 display entries matches gamePaletteColours.